A hex-text file whose header line is longer than the decoder reads in one go fails as "not a Kelvarin hex file", even when its checksum would match. Files that mail has altered (line ends, quoting, blanks) should still decode when their checksum matches. The user should be told in a note that the file was repaired.

Today the test row HeaderLineLongerThanTheDecoderReads expects failure. The header has 510 filler characters plus "\r\n". The strict reading takes 511 characters at once, so it takes the line end for data. SkipHeaderLines then fails and Run returns report_.NotHexText(), which shows the error. I want a second, lenient reading of the chain that goes by lines and tolerates what mail does to text. It runs after a failed checksum, or after a failure mail can cause: not hex text, a part that cannot be opened, wrong part order. When its checksum matches, the result is kept as good.

Reporter gets an information message, kRepairedText under the caption "Hinweis". FailUnlessRepaired wraps each of those failure reports, so a successful lenient reading returns Succeeded instead. I am not making the strict reader line-aware, because the strict reading stays as it is and only the fallback is lenient. The test row becomes Succeeded with "ABC" and that information message. The fuzzer also needs changing: when the decoder says it repaired the file, it can no longer compare against the pair-by-pair reference. It only has to require success.